Today, editing a level script, a web panel or another resource under the Resource folder means restarting the game to see the result. That is slow when iterating. When setup.lua asks for it, the running game should pick up saved files by itself, and a broken script should be reported instead of loaded.

Right now GameApp builds the renderer, sound, scene and the Gui, then input. Each frame run() updates statistics, lets levels->loadPending pick up a level, and renders. Nothing notices files changing on disk. The watching itself, with the quiet period, the Lua syntax check and the per-type dispatch, belongs in its own ReloadOnSave class. GameApp only has to own it, create it, tick it and destroy it. It needs scriptHost, *levels and *Gui, so I construct it right after Gui exists. I gate it on number("reload") being nonzero so players never pay for a file watch.

Placement matters. I call update() before loadPending, so a reloadCurrent request is probably picked up in the same frame. In the destructor I reset reloads before Gui, since it holds a reference to the GameGui. Reloads stays null when the setting is off, so the per-frame update checks for null. A test should pin down that saving an unchanged level file twice does not reload it. It should also check that a script with a syntax error is reported and the current level keeps running.